Two runs of the tool on the same file can overlap and each save its own result, so one run's edit is silently lost. Concurrent runs on one file should take turns. Running out of memory should also fail cleanly, and tests should be able to force it.

The platform layer declares file operations and a `Call` enum that the fake system uses to inject failures, but nothing makes runs take turns. Each run reads, writes a temporary file and renames it over the target, so the last rename wins. I am adding an exclusive advisory lock that waits while another run holds it. It binds only runs that ask for it, and the header should say so. A save by rename swaps the inode, so a lock won on the old file no longer guards the path. The implementation therefore has to re-check after locking that the path still names the locked file, retrying a bounded number of times.

Heap allocation also needs to go through the layer, with new `kLockFile` and `kAllocate` entries, so the fake system can fail them. Tests should spawn overlapping runs and check that both edits survive. They should also check that a killed holder frees the lock, and that injected lock or allocation failures leave the file unchanged.